When the browser cannot be stopped, the test only checks that the proxy change stays in the runtime journal. Browser profile folders recorded there must also survive a failed stop, so the next start can still clean them up instead of leaving them behind.

The test starts a run, writes a proxy entry into the runtime journal, and installs a browser stop callback that returns false. StopBrowser then returns false, and the test reads the journal back and expects exactly the run entry followed by the proxy entry. What it never covers is a recorded profile folder. If the code that fails to stop the browser clears or rewrites profile entries differently from proxy entries, nothing would catch it. That matters because a profile that stays on disk has no other record once its journal line is gone.

I am extending this test rather than writing a new one because the setup is identical: a browser that refuses to stop. I record a kProfiles entry holding runtime + "profile" after the proxy entry. The expected kinds become run, proxy, profiles, in that order, so the test pins down both that the profile entry survives and that the journal order is kept. The stop path in other files may need a look to confirm it leaves kProfiles entries in place.